When an unload from the Dravon instrument loses the connection partway through, the failure report gives no sign that some measurements were already committed to the database. Those records do stay stored, but the user is not told. Worse, when every record has been read and stored and only the final end-of-reading command fails, the report still says "Route not transferred!". Users then believe nothing arrived and unload again. The report should say how many measurements were stored whenever there are any. When only the final step failed, it should say the data is in the database but the instrument was not told the unload ended.

Right now `Unloader::run` hands the result of `ReadingTries::ReadRoute` to `RouteReading::EndedWithoutRoute`. On a communication ending, that calls `communicationEnd`, which builds the report from `RouteReading::CommunicationReport(UnloadMessages, noUsb)` and then `notStoredLines()`. `takeRecord` commits each record as it arrives, so `outcome.stored` can already be above zero when the link drops. The report never mentions that count. The existing test expects every write failure to start with the timeout line followed by "Route not transferred!". That is misleading when data was saved, and it is plainly wrong when the failure is the `EndReading` exchange after the last record.

I need to tell "failed during records" apart from "failed only at the end". `reader.end` is the one place the end command is sent. So I'll set a member flag, `endAsked`, inside that lambda before it calls `exchange(InstrumentSession::EndReading, 0)`. After `ReadRoute` returns, there is a narrow case: the ending is `Ending::NoUsb`, `endAsked` is set, no abort was requested, and `outcome.stored > 0`. In that case I route to a new `storedNotToldEnd()` instead of the generic path. I could try to infer this case from the record count against the route size. The flag is more direct, though, and it doesn't depend on how `ReadRoute` counts.

`storedNotToldEnd` sets `outcome.end = UnloadEnd::NoUsb` so callers still see a failed end. Its report uses the `UnloadMessages.timeoutNoUsb` text, a blank line, and a new message (10113) saying the measurements are stored but the instrument was not told. It then appends the stored count, the not-stored lines and `RouteReading::RetriesLine(outcome.retries)`. It finishes through `RouteReading::FailedEnd` with `noUsb` true, the same as `communicationEnd`, so the view states and log closing stay consistent. For the general case I'll add `storedLine()`, which gives CrLf plus "Stored measurements: N" using text 10105. `communicationEnd` appends it only when `outcome.stored > 0`, so a failure before any record leaves the report free of a stored-measurements line.

Some edge cases need a decision. With the abort check, an abort near the end keeps its existing handling. I'm leaving the NoInstrument ending (no answer, as opposed to a refused write) at the end step on the generic path; it still gets the stored line there. If `outcome.stored` is zero when the end fails, every record was refused or skipped, so "stored in the database" would be false and the generic report applies. I should check that `UnloadMessages.timeoutNoUsb` resolves to the "Communication error [TIMEOUT ERROR] with Dravon!" text, as the fallback suggests.

The fault-injection test should pin two things. First, a write failure on command 25, which I take to be the end-reading command in the test's step table, gives the new four-line opening ending in "Stored measurements: 6". Second, on every other step the report keeps the "Route not transferred!" opening and contains "Stored measurements: N" exactly when `outcome.stored > 0`. The existing check that alarm status is marked when rows were stored should continue to hold.